The watchdog test for the encoding worker no longer does its job. It makes the worker hang by pointing the base source at a named pipe that delivers part of a header and then stalls. But opening a base now refuses anything that is not a regular file, so the worker fails at once instead of hanging. I want the test to stall the worker reliably while the window still shows a normal base. It should then check the watchdog warning with the record number, that the previous destination is kept, and that no temporary file is left.

Right now the test creates a FIFO and opens both ends with O_RDWR so the worker's open does not block. It writes the first 20 bytes of the DBF and points lineEditBaseSource at the pipe, expecting the worker's read to wait for the rest of the header. Opening now goes through openRegularFile, which refuses a FIFO (the text reader reports "Ce n'est pas un fichier ordinaire." on ENODEV). So the worker probably gets an error instead of blocking, and the watchdog never fires. Making an exception for FIFOs would undo a deliberate protection, so the stall has to come from elsewhere.

The worker's trial encoding of the sample goes through a replaceable encode function, so I install one through codiflux::setDatamatrixEncodeFunction. On any thread other than the GUI thread it loops on QThread::msleep until a shared atomic flag is set, then calls dmtxEncodeDataMatrix. The GUI-thread exception matters because the window may also encode on its own thread, and that must not freeze the test. Sleeping puts the worker inside a system call, which is probably where the termination takes effect. The base source can stay the real dbfPath, so the line that set the source to the pipe goes away. So does the cleanup of the fd and pipe after generate.

The hook has to be undone even when a QVERIFY returns early. A small RAII struct sets the release flag first and only then resets the function to empty, so a surviving worker is not left spinning. The flag lives in a shared_ptr because the lambda may outlive the test's stack frame. I still need to check that the mkfifo, open and write includes are no longer needed and that QThread, atomic and memory are included. The test keeps pinning kWatchdog.arg(0), the untouched previous content, the missing temporary file, and that the elapsed time is not below the timer's interval.